Listing every track range reads hundreds of files. When the calculator window is closed right after it opens, it still waits for that whole listing to finish. The listing should stop early when asked, keeping whatever it has found so far, so that closing never hangs.

Today RangeLibrary::list() goes through every *.txt in each place and every *.xtp in the XTrackCAD folders and reads each file, with no way to stop. The window runs it on a QThread, and its destructor calls wait(), so a quick close blocks until every file has been read. The simplest signal that needs no new API is QThread's interruption flag. The listing checks it before each file and returns the entries it already holds. The window calls requestInterruption before it waits, and it drops any cut-short list rather than show it. I prefer this to a cancel token passed into list(): callers that never use a thread see no change.

The test should run list() in a thread that requests interruption before it calls it. The listing must then finish quickly and hold only what comes before the first file, which is one built-in entry, probably the range that needs no file. It must not hold any of the "eigene" or XTrackCAD entries that the full-listing test expects.